Splitting a path into its folder and last name is done in more than one place, and the copies disagree. The manifest reader cuts at both '/' and '\\' on every platform, while new-file naming cuts at '\\' only on Windows. Every tool should find a path's folder and base name the same way, so manifests and new files resolve relative paths consistently.

Right now base_name_at lives in new_file_name, declared in its header. It returns the index just past the last '/', and also past the last '\\' on _WIN32, or 0 when there is no separator. new_files_beside's constructor uses it. The manifest reader keeps its own separate version. It uses find_last_of("/\\") unconditionally to take the folder, and it uses an inline starts_with('/') or drive-letter check to decide whether a listed path is absolute. So on POSIX a backslash counts as a separator in a manifest but not when naming new files.

I'll move base_name_at out of new_file_name into a path_names header. The manifest reader's absolute-path test goes there too. new_file_name, the manifest reader and the stamping tool's sources then include that header, and the declaration comes out of new_file_name.h. I'm not leaving a forwarding copy behind, because that would bring back the duplication. The manifest folder becomes manifest.substr(0, base_name_at(manifest)), which on POSIX no longer treats '\\' as a separator.

Tests should pin down these cases: no separator gives 0, a trailing slash gives the full length, and '\\' is a separator only on Windows. They should also cover drive-letter and rooted paths counting as absolute.